Loading a long RVF signal is slower than it should be. Today the file reader fills its own arrays, the signal takes them over, and then the X and Y arrays are scanned again in a separate pass to find the extremes. For "Y" files, a zero-filled X array is also built only to be overwritten. For signals of millions of points, this extra work costs about as much as reading the file. Storing a signal likewise copies both arrays into the writer first. Loads and stores should avoid these extra passes and copies. Values, extremes and stored bytes must stay exactly as they are now.

Right now KVFileRvf::Load calls RVF_Read, which fills f.X and f.Y. It moves them into the signal through AdoptArrays, or resizes a fresh std::vector for X when the file holds only Y. It then calls UpdateExtremes, which reads every value once more. Every std::vector<float> resize zero-fills memory that is about to be overwritten. The plan is to read the data records straight into the signal's own arrays, after RVF_ReadHeader and signal.Allocate. That needs the signal's storage to skip value-initialisation. So I'm giving m_x and m_y an allocator whose default construct leaves floats uninitialised, naming that type KVSamples, and changing AdoptArrays, FreeData and the test that builds arrays to use it.

The extremes should be gathered while each piece is still in cache, through a callback from RVF_ReadData. For that I'm making the lane-parallel scan visible outside as KVScanExtremes, and adding a running accumulator. The running result has to equal what one scan over everything gives. The scan keeps the first of equal values, and the only equal values that differ are +0 and -0. So when merging a piece I use strict comparisons, which keep the earlier value. For "Y" files the X values are computed grid times with a positive step, so x[0] and x[n-1] are the extremes and no scan is needed. Store should also pass the signal's pointers and counts to RVF_Write instead of copying them into f.X and f.Y.

The new test stores a signal of 40001 points, which is 321 records per array. It uses both SUN and VAX and a step large enough to force an X array. It puts the maximum in the last, partial record and checks the file size, the values and the extremes after loading. It also checks that a NaN found late during a store leaves the existing file and the directory unchanged.